Lines drawn as track overlays cannot show a direction. Measure lines and polylines are always plain segments, even when a user wants a line to read as "from here to there", for example to annotate motion. Users should be able to switch on an arrow head and/or an arrow tail for new lines from the Tracking context menu. Each line should keep its own setting and draw it on screen.

Right now, in CTrackOverlay::DrawLinesAt, a line that is not a calibrated measurement goes through Segments(dc, points). That draws the joined points as plain strokes. Nothing in the line's style says which end is which, so an arrow is impossible. The menu gets two new switches that exclude each other, and AddMeasureLine records them in style slots 5 and 6. So when drawing, I read GetStyle5 as the head flag and GetStyle6 as the tail flag. I then draw each segment with CDrawLine::DrawArrowLine instead of Segments. The head arrow goes only on the first segment (i == 1) and the tail arrow only on the last (i == last), so a polyline has at most one arrow at each end, not one on every joint. I pass the pen style, colour and width, adding 1 to the width when the line is selected, so the highlight still shows. A fixed arrow size sits in a file-level constant. For a two-point line, first and last are the same segment, so both ends can carry arrows. points.size() - 1 would wrap if the vector were empty, so the polyline branch probably needs at least two points; I should check that. The test should pin that toggling head or tail sets styles 5 and 6, and that the second toggle clears the first.